The width URL command (for example orvane://width?val=250) currently stores whatever finite number it is given, while the panel clamps the number itself. After a request for 250 the panel is drawn 300 wide, but the saved setting says 250, so the setting disagrees with what is on screen and a restart brings back a value that was never shown. The command should be handled exactly like any other width change: a too-narrow value is saved as the narrowest allowed width, non-numbers and "nan"/"inf" change nothing, and the width shown is the width that comes back after a restart.

Today UrlCommandHandler::handleURLScheme parses the "val" parameter with toDouble, checks both the parse flag and std::isfinite, and then calls m_state.setPanelWidth with the raw number. No range check happens there. The test WidthTakesFiniteNumbersOnly pins that down: after "width?val=250" it expects settings().panelWidth to be 250 while surface.frame().width() is 300, with the comment that clamping is the panel's business. So the stored setting and the visible panel already disagree. Because every assignment is persisted, the 250 is what goes to the store and what a later launch reads.

The cause is that the width setting has two doors. The URL command guards against non-finite input itself and forwards everything else, while the panel does its own clamping when it lays out. The rule for what counts as a valid width therefore lives in two places, and the persisted value follows the looser one. I would rather have a single place that decides, and that place should be the setting. AppState is being split into sub-models, with settings(), tabs(), content() and shelf() each owning their part, and SettingsModel gets a generic set(&Settings::member, value). If that setter normalises panelWidth, rejecting NaN and infinity outright and raising a too-narrow value to the narrowest width, then the URL handler does not need its own isfinite check and can drop the cmath include. It only checks that the text parsed as a number and hands it over.

The other option the code suggests is to keep the handler's guard and add a clamp next to it. That would fix this one path and leave the rule duplicated, so any other caller that sets a width could still store something the panel will not draw. Putting the rule in the setting also means the stored value and the laid-out frame come from the same number.

Edge cases still need care. "wide" and a missing parameter fail to parse, so they never reach the setter. "nan" and "inf" parse, so the setter has to ignore them, leaving the previous width unchanged. A value below the minimum is raised to it, not refused. I am not changing upper-bound behaviour here, and I would check how the setting treats very large widths before relying on it. The panel is still shown after every width command, valid or not, and the test keeps checking that.

Across the test file, the calls move to the new sub-models: state->tabs().tabs() and tabs().activeTab(), content().activeItem() and setShowSettingsModal, shelf().items(), and settings().values() to read a field. In the handler, pin and settings move the same way, using settings().set(&Settings::isPinned, …) and content().setShowSettingsModal. The signals the window listens to, such as panelWidthLayoutRequested, now come from SettingsModel, so the code connecting to them probably needs a look as well.

The width test gets a new name and new expectations. After "width?val=250" the setting should read 300, matching the frame width of 300. Each of "wide", "nan", "inf" and the bare command should leave it at 300. Most importantly, a fresh AppState built on the same fakes.ports() should read 300 back, which shows that what was displayed is what was persisted and survives a restart.